The mapping from each media id to its on-disk file name lives inside a long switch in `mediaEntry`. Because of that, the list of known media entries cannot be reused or walked through elsewhere, and adding an entry means editing control flow. I want the id-to-file mapping kept as one readable piece of data, with lookups returning exactly the same results as today.

Today `mediaEntry(int id)` casts the int to `MediaId` and switches over six cases: Song, TrayIcon, Background, Summary, WarningSound and Border. Each case assigns a `QString` file name. The default case returns `std::nullopt`. For a matching id it builds a `MediaEntry` from the resource path `:/media/custom/` plus the id and that file name. The mapping is therefore code, not data, so nothing else can enumerate it. I'll move the pairs into a constexpr `std::array` of small id/file-name structs in an anonymous namespace. Storing each name as a `const char16_t*` literal keeps the table constexpr, and `QString::fromUtf16` turns the match into a `QString`. The non-ASCII summary name is stored in UTF-16 directly, so it probably converts correctly, but that is worth checking.

`mediaEntry` becomes a linear scan. It compares `static_cast<int>(target.id)` against the incoming id, which avoids casting arbitrary ints into the enum, and returns `std::nullopt` when nothing matches. With six entries the scan costs nothing noticeable. Other code such as `initMediaResources` may later want to iterate the table, and it still needs a look. A test should check that every `MediaId` gives the same resource path and file name as before, the Chinese file name included, and that an unknown id such as -1 returns nullopt.